Report scripts written for SQL Server fail on the embedded database. Batches with DECLARE and @variables, TOP (n) PERCENT in a SELECT, and DELETE through a join are all rejected. We want these to run as they do on SQL Server. Only constructs we still do not support should be rejected, and each with a clear message.

At present the translator turns down every DECLARE and every reference to a variable with the same "does not support the T-SQL construct" error. The error-case table pins that down: "DECLARE @x int" and "WHERE IDNum = @id" are rejected, and so is "SELECT TOP 10 PERCENT". I am adding support for scalar variables. They will be kept in a temp table for each connection, and a variable reference becomes a subquery on that table. I am also adding TOP (n) PERCENT for SELECT and DELETE through a join. So these error expectations become wrong and need new cases that still hit real failures.

A table variable is still rejected, so "DECLARE @t TABLE (a int)" should give "table variable @t". A variable that was never declared should now give SQL Server's own message, "Must declare the scalar variable \"@id\".", and not the generic one. I picked that over a construct error because the feature now exists and the query itself is at fault. The PERCENT rejection still holds for UPDATE TOP (10) PERCENT, so that case moves there. The tests should pin the exact message texts. The positive cases live in the typed-translation tests.